Setting up the offscreen framebuffers in CreateSurface repeats the same four renderbuffer calls three times: for the main color buffer, for the depth buffer, and for the under-text buffer. The copies differ only in format, height and attachment point, so they are hard to read and easy to let drift apart. This code also sits on the headless path that the mesh-rendering tool now reaches through a shared setup call. It should be compact and obviously uniform, with exactly the same framebuffer layout, formats, sizes and completeness checks as today.

CreateSurface builds two framebuffers once it has the window's width and height. The main one gets an RGBA8 color renderbuffer and a depth renderbuffer, both sized w by h. The depth format is GL_DEPTH_COMPONENT24 when s.pixelFormat.cDepthBits is greater than 16, otherwise GL_DEPTH_COMPONENT16. Completeness of the main framebuffer is checked next. Then the under-text framebuffer gets one RGBA8 renderbuffer of width w and height kUnderTextHeightPx, and its completeness is ANDed into the same flag. Every renderbuffer goes through the same gen, bind, storage, attach sequence through the fb function table. Only the output handle, the format, the height and the attachment point change.

I want one local lambda that captures by reference and takes the buffer pointer, format, height and attachment. Width always stays w, so it does not need to be a parameter. Height does vary, because the under-text buffer is kUnderTextHeightPx tall. A lambda is enough here. A file-level helper would need fb and w passed in for no benefit, and nothing else in the file obviously repeats this sequence. The depth-format ternary can move inline into the call, which also drops the depthFormat local.

Order matters. The lambda binds a renderbuffer and attaches it to whatever framebuffer is bound at the time of the call. So each call must stay after its own genFramebuffers and bindFramebuffer. The main framebuffer's completeness check must still run before the under-text framebuffer is bound. The final rebind of context->framebuffer and the later check on genBuffers and mapBuffer stay as they are. The handles still land in context->colorBuffer, depthBuffer and underTextBuffer, so teardown code that deletes them should need no changes, though I'll glance at it. Capturing w by reference is fine because the lambda only runs inside this function.

The calling side is changing too: the mesh tool now uses a single OpenHeadlessEngine call rather than building its own engine and window. That makes this path matter for headless runs. A test should open the headless engine and confirm that CreateSurface still reports a complete surface. It should also confirm that the color and depth attachments are w by h, the under-text attachment is w by kUnderTextHeightPx, and the depth format follows cDepthBits on both sides of 16. The existing rendered PNG output should come out unchanged.